In the debugger's call stack panel, a frame can only be chosen by clicking it. Moving through the list with the arrow keys changes the highlighted row, but the editor and the variables stay on the innermost frame. Even after a click, the focus jumps into the editor, so you cannot keep stepping through frames from the keyboard. Choosing a frame by keyboard should work like a click: the editor shows that frame's place and the variables panel shows its variables, while the focus stays in the stack list.

Today StackPanel connects QTreeWidget::itemClicked to a lambda that looks up the frame's depth and emits frameChosen. Arrow-key navigation never emits itemClicked, so it does nothing. The wiring's handler calls showPlace, and showPlace ends with editor->setFocus(). So even a mouse choice pulls the keyboard away from the list, and the user cannot press Down to go to the next frame.

I want to listen to currentItemChanged instead, since it fires for both mouse and keys. That brings two edge cases. First, the new current item can be null, for example when the list is cleared, so depth must fall back to -1 and be rejected by the existing bounds check. Second, setFrames and clear change the current item themselves. clear() drops it, and setFrames selects item 0. Without guarding, every stop would emit frameChosen for depth 0, which means a needless variables load and a second showPlace on a place that onBreak already shows. A QSignalBlocker on the list in both functions keeps those programmatic changes quiet. Setting item 0 as current stays, so the highlighted row matches what is shown. On the other side, showPlace gets a focusEditor flag that defaults to true, so onBreak keeps moving focus to the editor, and the stack handler passes false.

A test should stop inside a method, check that the top frame is the method, give the list focus and press Down. It should then expect the caller's variables, with $koszyk present and $this gone. The execution mark and caret should be on the call line, and focus should still be on the stack list.